Error-message lookups such as DMM_errorMessage and Sw7294_errorMessage fail when a caller passes a status code as a raw 32-bit value that is not sign-extended, for example 0xFFFFFC12 instead of -1006. They should return the same text as for the sign-extended code, because callers coming from 32-bit APIs often hold codes in that form.

Today DMM_errorMessage compares the incoming code directly against its table of known statuses, and describe_from_table does the same for each row of a table. A code like -1006 works when it arrives sign-extended in a wider Status. The same bit pattern written as the positive literal 0xFFFFFC12 never equals any row, so the caller gets "Unknown Error Code." The cause is that the comparison only matches one width form of the same 32-bit value.

I plan to normalize the code once at the start of both paths with varnel::io::normalized_status, before any table comparison. That covers the Sw7294 path through describe_from_table and the DMM path, rather than fixing each table. I still need to confirm how normalized_status treats values that are already negative or small. The existing tests for -1006, 0x3FFFFC02 and the -77 not-installed case must keep passing. The new test checks that 0xFFFFFC12L produces "Parameter 2 Out-Of-Range." and that 0xBFFC0004L yields the Sw7294 parameter-4 text, with the message buffer cleared first before the Sw7294 call so the earlier call's text cannot make it pass.